The LLMRouter source doesn't follow the project's formatting style. The access specifier sits at column zero instead of being indented inside the class, and one short list-insertion call is wrapped across two lines when it fits on one. The file should match the formatter's output so diffs stay clean and style checks pass.

LLMRouter is a RouterBase subclass. Its constructor stores the llm, system prompt and valid keys objects. Its routing method builds a two-element Python list of chat messages and calls ainvoke on the llm. Nothing about that behaviour is wrong. Only the layout departs from what the formatter produces. The "public:" label is flush left, while the style probably expects access specifiers indented by two spaces. The PyList_SET_ITEM call for the system message is split, even though it fits within the column limit once joined. The user message call stays wrapped because it is longer.

I'll apply the formatter's result rather than hand-editing anything else, so nothing semantic changes. The reference-ownership handling with release().ptr() and the python_error check stay exactly as they are. Other files are probably being reformatted alongside this one. There is nothing new to test. The existing router tests should simply keep passing, and a formatting check on this file should come back clean.